When a resumed read checks that the disk in the drive is the one the image came from, it counts any sampled sector that reads back equal as proof. But two disks freshly formatted alike have identical FATs and identical blank sectors. If the sectors that would differ cannot be compared, because they are unread in the map or unreadable on the drive, resume can accept the wrong disk and merge its sectors into the image. Equal sectors that are alike on every disk of a format should not count as proof. In that case resume should refuse as unconfirmed and leave the image untouched.

Today `Identity()` in `TResume` samples the boot sector and the first FAT sector where the map calls them good. It then takes one sector from each stretch of the disk, preferring one whose bytes are not all alike. Each sample is read from the drive and compared with the image. Any difference returns `Another`. If at least one comparison succeeded, the result is `Same`, and it is `Unknown` only when nothing could be read. So an equal FAT sector is enough to say `Same`, and so is a sample that fell back to a blank sector. Both are the same on any fresh disk of the format, so they prove nothing.

I want to split the two meanings of a comparison. A difference in any sampled sector still means another disk, so FAT and blank sectors stay in the samples; a differing FAT is still good evidence. But only sectors that tell disks apart can make the result `Same`. Those are the boot sector, with its serial, and non-uniform sectors beyond the FAT copies. To know where the FATs end, I read the image's boot sector and take reserved sectors plus FAT count times sectors per FAT. One helper, used both when choosing samples and when judging equal reads, decides whether a sector tells. That is better than dropping sector 1 from the samples, which would lose its power to show `Another`. The `Unknown` comment on `TDiskIdentity` needs rewording to match.

Edge cases: if the image's boot sector cannot be read, the FAT end comes out as zero and only the blank-sector rule applies. The existing test `ADiskIsKnownBySectorsGoodInTheMapSpreadOverIt` probably relies on the fixture's sectors being uniform. Under the new rule those would no longer tell, so I give disk A real data by zeroing the first byte of each sector after the boot sector.

The new test builds two FAT12 disks, each with one small file. The first read loses the root directory's first sector (19) and the file's cluster (33). The second disk has its boot sector (0) unreadable. What remains to compare is the FAT and blank space, which is equal on both. The test should pin that the resume does not read, reports `Unconfirmed`, and leaves the image file byte-for-byte as before.